Measuring how much of an outline is visible from an eye point is slow on large maps. Every covered cell is checked against the eye one by one, even where whole patches of terrain are plainly open to it. Whole blocks of cells should be proved clear at once so that VisiblePercent runs faster, without ever counting a blocked cell as seen.

Right now SightBounds::Clear is defined out of line. For a single cell it takes the rise from the surface point to the eye, less margin_, and checks that the rise squared is at least the cell's slope bound squared times the horizontal distance squared. VisiblePercent calls it for every cell inside the outline. That is a call per cell, and nothing lets a run of cells be settled together. I plan to move Clear into the header so it can be inlined. I will also add a coarser bound over fixed tiles of kTile by kTile cells. In the constructor I build tileSlopes_ (the maximum per-cell slope in the tile) and tileTops_ (the maximum of Up(z) in the tile), sized from tileColumns_ and the row count rounded up. The last tiles can be smaller than the rest.

TileClear uses the same test, but it takes the rise from the tile's top sample and the distance to the far corner of the tile's full box. That distance is never less than the distance to any cell centre, so the test stays conservative even for partial edge tiles. I prefer this to a hierarchical quadtree because it is one level and cheap to build. VisiblePercent then keeps a lazy per-tile cache over the outline's bounding box and clamps indices into the grid. A test should check that TileClear never says clear when some Clear in that tile says no, including at edge tiles and when the eye is below the tile's top. It should also check that VisiblePercent gives the same percentages as before.